Sheet readers still use two parallel sets of helpers. One set searches raw page bytes: cutting a table, cutting between anchors, walking rows and cells. The other walks the page tree, and some of its row and cell helpers exist twice in slightly different forms. A reader that already holds a node, such as a bold heading, cannot ask for the rows that follow it. The goal is one tree-based set of helpers that every reader shares, so that a missing marker, table or row fails the same way everywhere.

Here, RowsAfter only takes a label. It finds the label, takes the node where that hit ends, and returns the rows up to the end of the first table that ends after it. A reader that locates its marker some other way, for example through BoldHeading, has no entry point. I'll split it in two. A RowsAfter overload takes the marker node and raises MarkerMissing through PageTree::Need when no table ends after it. The label version finds its node and delegates to that overload, so it still raises when the label is missing. The header comment must spell out both failure cases.

DataCells, CellTexts and LineWithoutLinkWords duplicate what the shared reading helpers now provide. Those are a data-cells walk on the tree, CellTexts and RowLine with a LinkWords choice, and WithoutLinkWords. Rather than keep two copies, I remove these local ones and point their callers there. LineWithoutLinkWords drops link words, simplifies the text and skips empty cells. That probably maps to RowLine with skipEmpty and LinkWords::Drop, but I still need to check that WithoutLinkWords also simplifies whitespace. A test should confirm that header cells stay excluded. It should also check that both RowsAfter forms return the same rows for the same marker, and that each form raises MarkerMissing in its own missing case.